The program is to build and run on Windows as well, but its clean shutdown on a system request is Unix-only. Today it quits cleanly only on SIGTERM, SIGINT or SIGHUP. On Windows it should also end through the event loop, whichever window is shown, when the user presses Ctrl+C or the console is closed.

Today QuitOnSignal's header ties its interface to the Unix mechanism. It forward-declares QSocketNotifier and keeps a QSocketNotifier member, a static handle(int) and a private readSignal() function. That is the self-pipe pattern: the signal handler writes a byte, and the notifier wakes the event loop, which quits. None of it fits Windows, which delivers Ctrl+C and console closing through its own handler instead of POSIX signals. I want the header to be the same on every platform: just the constructor and destructor. The per-platform state and handlers will live in the source file.

Keeping the socket-notifier members under #ifdef in the header would leak platform details to every includer. I'd rather hold them in file-local state in the implementation, probably one Unix branch and one Windows branch. On Windows the console handler runs on another thread, so it should only pass the request on, for instance by queuing a quit, and never touch widgets. The signal tests stay Unix-only. On Windows they are skipped.